Building the auxiliary table copy for a printed report is slower than it needs to be. The copy currently gets every index tag the program knows. Its index is only written once, when the copy is closed. Only the ordering the chosen report actually uses is needed, so the others are wasted work on every preview or print.

Right now run() creates the scratch auxiliary table with core::auxiliaryTags(), so every tag is created for it. When the copy is closed, all of those indexes get written, but the report reads the copy in only one order. That order follows from o.report. "number" sorts by CISLO, "authors" by AUTORNAZEV, and anything else falls back to NAZEV. The catalogue setup just above also special-cases CISLO. So I'll map o.report to a tag name and filter auxiliaryTags() down to the matching entry before calling dbase::createTable. Keeping the tag definitions in core, and not hardcoding one here, keeps a single source of truth for each tag's expression.

One edge case: if the name ever stops matching a tag, the list comes out empty and the table gets no index. I should check that the auxiliary table then still opens and orders correctly. I also need to check that nothing else sets an order on the scratch copy that would require another tag. The benchmark's build step probably reflects the gain. A test should pin down, for each report value, that the copy carries exactly the expected tag and that the rows come out in that order.